Two test files each carry their own near-identical Qt window object. It catches the server console event, counts it and collects the fetched lines. The copies have already drifted: one stores pairs, the other a line struct. Tests need one shared console window that can fetch lines from any source.

In the tools console tests, TConsoleLine (text plus kind, with equality and a PrintTo for gtest) and TConsoleWindow live in an anonymous namespace. TConsoleWindow overrides event(): on ServerConsoleEvent it bumps Events, calls a Fetch std::function and, if that returns true, pushes the line. The exports tests have TExportWindow doing the same thing, but it calls ReadCommand directly and stores std::pair<std::string, int>. So the logic is duplicated and the comparison types differ. I'll move TConsoleLine and TConsoleWindow into a shared test header. The window takes its fetch function through its constructor, and the exports test then passes a small FetchThroughExport that wraps ReadCommand and converts the TServerText.

The shared header has to be included by both files, and its definitions can't sit in an anonymous namespace there. The exports test then reads line.Text instead of unpacking a pair. Its expected vector becomes std::vector<TConsoleLine>, which relies on the defaulted operator== and the PrintTo overload. Events counting must stay, because the tests check that each event yields one line. A failed fetch must still count the event without adding a line.